The image viewer wakes every 10 ms to redraw a picture that never changes. That costs CPU for nothing. It also does not redraw at once when the terminal is resized or resumed, so the screen can stay wrong until the next poll. The viewer should idle quietly and still react immediately to keys and to redraw requests.

Right now image_view loops while no key is waiting. Each pass calls fb_present and then nanosleeps a fixed 10 ms. So it polls about a hundred times a second for a picture that is static, and a resize or resume only gets a redraw on the next tick. The keys module now offers key_wait_until. It takes an absolute deadline and returns early on input or on a terminal wake, which is a Signal. Calling it with clock_real_us() plus a VIEWER_REFRESH_US of 250000 and keys set to true gives one present per quarter second, and an immediate one whenever something happens. It also replaces the ctime include with runtime/clock.h. I keep the periodic deadline instead of waiting forever as viewer_wait_key does. That way the loop still re-presents now and then even if no wake arrives.

The headless break stays before the wait, so headless runs still present once and leave. Waking for input ends the loop through key_waiting. A Signal wake simply presents again. A test should check that a pending key ends the loop without reading it, and that headless mode never blocks.